When committing the three export files fails partway, the earlier files are supposed to be restored from copies made before the first replacement. Today, if putting one of those copies back fails, the copy is silently left beside its target. The user is told only that the export failed and never learns that the only copy of an earlier file sits under another name. Restores that fail should be reported, and the failure message should name every copy left behind. The three files should also reach the disk together, all new or all as they were.

Right now ReplaceTargets copies each existing target to a temporary path beside it. It then replaces the three targets in order. When a replacement fails, PutBackBefore moves each copy back with MOVEFILE_WRITE_THROUGH, or deletes a new file that had no earlier one. The results of that move and that delete are ignored. A failed move leaves the earlier file's only copy under an opaque temporary name, and the caller cannot find out about it. Each write-through move also flushes the folder on its own, so a crash partway through could leave a mixed set of files on disk.

I plan to keep a vector of copies that were kept aside in ClCSVEdit and expose it through KeptAside(). ClAssetExport forwards it, so the controller's failure text can list the paths. When a restore fails, NoteNotPutBack writes to stderr. The copy's path is added at the front of the list, since PutBackBefore walks backwards and the list should read in file order. A successful restore clears `kept`.

Making the copy becomes a helper, CopyBeside. Replacement goes through ReplaceWithTemporary with the folder flush deferred. There is then a single FlushFolderOfReplaced after the last rename, or after the put-back, which is only needed when an earlier file was actually replaced. I prefer one flush at the end over write-through on each move, because that is what makes "all new or all as they were" hold on disk. The header comment should say where copies sit and what KeptAside reports. The shim's MoveFileExA now reports a flush error after a rename that succeeded, instead of returning FALSE.

Tests should check two cases. First, a failed restore leaves the copy in place and lists it in KeptAside. Second, a failure on the first file runs no put-back.